Between exchanges, the serial and LAN links leave the line to the callers. Two things go wrong today. Bytes that arrive in that gap are not seen by the next exchange before its frame goes out, so a stray reply can be taken for the real one. And a wait that dispatches a front end's events does not let the worker deliver the reply. Both should behave correctly, and tests for each link should cover them with a fake front-end event loop.

The reader tests here define their own `FakeEventLoop`. It is a front end's event loop where `Dispatch` blocks on a condition variable until `Wake` sets `woken` or `maxBlockMs` passes. It counts `dispatches`, `wokenReturns`, `locks` and `unlocks`, and records `savedSeen`. The `WaitHooks` tests rely on those counters. The serial and TCP transport tests now need the same loop to check that a dispatched wait hands the line back to the worker and still delivers the reply. Copying the struct into each file would let the copies drift, so I'm moving it into a shared fake under the `test` namespace. This file will then include that header instead of defining the struct.

The shared version has to keep every member and the exact semantics, so the `WaitHooks` tests compile and pass unchanged. That includes `Dispatch` clearing `woken` after each return, and `Lock` returning the loop itself as the saved value. The transport tests also need a scoped way to install the loop's hooks and remove them afterwards. I'll put that helper next to the loop. Whether `WaitHooks` should use it too is something to look at later, not now.

With the struct gone, this file may no longer need `<mutex>` and `<condition_variable>`. I'll drop them, but I still need to confirm nothing else in the file uses them. `<atomic>` and `<stdexcept>` stay.

The real fix is on the port side. `SendCommand` has to read a caller-held link before deciding to drain. `Pass` has to hand the line to the worker around a dispatched wait. The tests should check three things: a stray reply is drained rather than returned, a dispatched wait still returns the right reply with `dispatches > 0`, and on serial, when the reader goes away, the exchange ends at once instead of waiting for its time-out.